BlankOutMidWordPunctuation is tested today only on short, hand-built buffers. Those are too short to reach the paths that step over many flags at once, so a mistake there could slip by unseen. I want coverage that runs the routine over long buffers and checks every mark against a plain rule. A punctuation mark becomes a blank when the flags on both sides, as they were before any change, are letters or digits. The buffers should mix letters, digits, blanks, hidden characters and markers in varied runs.

BlankOutMidWordPunctuation takes a text pointer, a flags array, a punctuation mask, a word mask, a length and a final boolean. The existing test builds a nine-character buffer through helpers and checks that two marks become blanks. The test comment talks about passes over eight flags at a time, so the routine probably has a wide path that looks at eight flags together and skips stretches with no punctuation. A nine-flag buffer hardly exercises that path or the place where it hands off at each eight-flag boundary. I want an oracle that checks each position on its own and compares the result across the whole array.

The oracle copies the flags first. For each interior index it marks a blank when KindBits of the flag has C1_PUNCT and both neighbours in the original array have C1_ALPHA or C1_DIGIT. Reading the neighbours from the untouched copy matters. In a string like "a.b.c", the middle 'b' stays a letter, so both marks qualify. A routine that writes in place and then reads its own output would still give the same answer here, because a blank is never a word character. The first and last positions are never judged. I don't pass the C1_PUNCT-plus-kFlagMarker kind to the routine specially. The oracle treats it by its kind bits alone, and the test will show whether the routine agrees.

For the inputs I use std::mt19937 seeded from 1 to 20, so failures can be reproduced. Lengths are 1000 plus the seed, which gives every remainder modulo eight. Runs are one to two or one to four long, depending on the seed's parity. Punctuation is drawn with low weight so that many eight-flag stretches contain none and the skip path actually gets taken. Hidden flags and upper-case letters are part of the mix. The text is all 'x', because only the flags decide the outcome. I pass true as the last argument, unlike the short test, and leave the text unchecked. ASSERT_EQ reports the seed.